After a period run, the period chart (Chart6) draws the graph page's own points for the chosen stretch of records. When a new day is loaded, the records under analysis are replaced, but Chart6 keeps those old points, and they may still point into the previous run's data. Loading new records should leave Chart6 with no points. The next run should then draw points that match the graph page (Chart1) for the new stretch.

Today `PeriodPage::ForgetStretch` only resets `stretch_` when the records are about to be replaced. Chart6's series are left alone, even though after a run they may hold the run's stores, not copies of them. The stretch is dropped, but its drawn points outlive the data behind them. I want `ForgetStretch` to also clear every series named in `kChartSeries` on Chart6. That makes the header's promise true: the stretch and the points of its chart go together. I first look the chart up with `ctx_.charts.Find("Chart6")` and only call `Edit` when the chart exists and has series. Before any run the chart may not exist or may be empty, and `Edit` probably creates or marks the chart, which I don't want on a no-op. Because the body is no longer a one-liner, it moves out of the header.

The test loads the sim file and runs two periods: the whole list, then records 100 to 700. For each run it pins that Chart6's `LineSeries4` has `last - first + 1` points. Its keys and values must share storage with Chart1's `Series4`, offset by `first`, and the colours of its first and last points must match. It then picks another day with `cal1Click` and runs `sButton1Click`. It checks that every Chart6 series is empty, and that a fresh period (10 to 20) draws correctly again.